The segmented control always paints a white body and a white title on the selected segment. When it is used as the vouchers screen's navigation title, with a white tint on the bar, the result looks wrong. Callers need to be able to choose the unselected background colour and the selected title colour, while the current white look stays the default.

Today paintEvent fills the rounded outline with Qt::white. It draws each title in white when it is the selected index and in m_tint otherwise. Only the tint can be set. So when VouchersViewController sets the tint to white to match the navigation bar, the control fills white behind the unselected segments, and their white titles vanish into that fill. The selected title is white too, and the selected segment is presumably filled with the tint, so it also disappears.

I'll add two members, m_background and m_selectedTitle, both set to Qt::white by default so current callers look the same. Each gets a setter that calls update(), matching setTintColor. I prefer two narrow colours over a theme or style flag because the control already exposes colours one at a time. The vouchers controller will then use a transparent background and kit::theme::kPrimary for the selected title. A transparent fill only works if the parent paints behind the control, which the navigation bar probably does. A test should check that default rendering is unchanged, and that after setting the colours the selected title uses the chosen colour and the area outside the selected segment uses the chosen background.